An invoice dated on or before the start date of work is deleted without being imported, and nothing tells the user. Say in the status bar which invoice was dropped (number, date, supplier) and why. Also, an invoice with a missing or empty date should count as 01.01.2001, not slip past the closed-period check.

Today the importer tests `isInClosedPeriod`, removes the file and returns `Outcome::Closed`. Nothing records it. `finishRun` only reports "Загружено N накладных", and only when something was imported, so a run that only deletes looks like it did nothing. A document with no `DATA_DOC`, or an empty one, is currently imported with a null date whatever the closed date is. I'll give an undated document a fixed date of 01.01.2001 in one shared constant, `kUndatedInvoice`, so the rule and the message agree. A whitespace-only date should also count as undated.

I'll declare `closedDeletedText` beside `isInClosedPeriod` so the wording stays next to the rule. Its inputs are the document's number, date and supplier, and the policy's closed date. An undated invoice gets its own sentence that says it counts as 01.01.2001. The importer adds a note only when the file is actually removed, and `finishRun` joins the notes after the loaded count with ". ". Tests should pin the exact status-bar texts: dated, undated, and one after an import count.